The main window has the View Plan list, the Predict Pass button and the View Plan button, but none of them do anything useful yet. The saved View Plan isn't loaded at start, so double-clicking or selecting a plan entry does nothing. The Predict Pass button also can't open pass predictions for the selected object. Users need these to plan observations, and the plan windows need to reach the main window's clock, element catalogue and object selection.

Today MainWindow holds the Clock and the LiveState it is given, and owns the Settings and the night vision state. It has no element catalogue and no object that manages the pass-prediction and plan windows. Initialise only notes that the saved View Plan isn't present. The viewPlanList click just reveals viewPlanSelect. So the header needs a CatalogueStore member, included from orbit/ElementCatalogue.h, and a PlanWindows pointer. That pointer can be forward-declared and owned as a Qt child. It stays raw and starts as nullptr, and the constructor creates it with this as parent. That keeps PlanWindows.h out of the header.

I'm exposing clock(), catalogueStore() and planWindows(), along with SelectPlanObject(int), where index 0 means no object. The plan windows and tests can then use them. I'm wiring through PlanContext callbacks rather than letting PlanWindows reach into MainWindow directly, so its dependency stays narrow. The sky view, world map, batch predictions and View Plan map aren't available yet and should report NotYetAvailable. planWindows() dereferences plans_, so it must only be called after construction. Tests should pin down that SelectPlanObject(0) clears the selection, and that a double-click on the main plan list routes to the selection.